The entry our installer writes to Windows' list of installed programs is missing the install date and the separate major and minor version numbers. Because of that, the list cannot sort or show Vela by the day it was installed. The registry document can only fill in the install path, the setup version and the estimated size, so none of these values can be written from it today. Document authors need a way to put the day of the installation (yyyymmdd) into a string value, and the setup version's first and second numbers into DWord values.

Today `PlanRegistryWrites` expands a Str's data by replacing every `$intallpath$` and then every `$setupversion$`. A DWord is either `$estimatedsize$` or an unsigned decimal number read as far as its digits go. Nothing in `RegistryExpansion` carries a date, and nothing splits the version. I could have the task write these uninstall values itself. But every other uninstall value already comes from the shipped document, so I'd rather stay with the placeholder approach. I'll add an `install_date` string (yyyymmdd) to `RegistryExpansion`, and add three placeholders for date, major and minor. The date is replaced in Strs after the other two. Major and minor are whole-value DWord placeholders, taken from the setup version's first and second numbers. The date is per-run, so it has to come from the caller, probably the local date when the task runs. The version numbers can be derived from `setup_version`, so they need no extra field.

Edge cases matter here. With "52.32.0.7246.0" the major should be 52 and the minor 32. The date placeholder used in a DWord is not a DWord placeholder. It has no leading digits, so it should read as 0, like any other non-numeric text. A placeholder the document doesn't define, such as `$common$`, must stay literal. The estimated-size callback must still be asked exactly once, even with more DWords in the document.

In the unit test, the fixture gets a fixed `install_date` of "20240229". I'll add four values: the date as a Str, major and minor as DWords, and the date as a DWord. The count goes to 12. The tests should check 52, 32 and 0, the date text, and that `size_asked` stays 1. The shipped registry document and the header comment also need updating. The system-level task test should read back `InstallDate` and accept either the day read before or the day read after the run, so a run across midnight still passes.